The simulator misbehaves around shutdown and restarts. Calling start() again after stop() acts as if it succeeded, even though the io context and worker pool cannot run a second time. A connection that is already closed can still arm a new timer that close() never cancels. A write that fails after a half-close tears down the whole connection, which also kills the reading side. These lifecycle edges should behave cleanly instead.

Right now Simulator::start() only checks m.running. After stop() clears it, a second start() goes through the whole setup again and returns a port, but the io context and the pool cannot run again once stopped, so the simulator is not actually serving. I want a one-shot flag, started, on Impl. It is set next to running at the end of a successful start() and checked early, right after the running short-circuit, so that a second start() returns a clear error string. I am keeping it separate from running because a call while still running should keep returning bound_port. A start() that fails validation, such as point_count above kMaxScanPoints, leaves started false, so the caller can retry.

In Connection, close() cancels only the timers already in timers_. A coroutine that calls sleep_until after close would create a new timer that nothing cancels, so sleep_until should co_return at once when closed_ is set. In writer(), a half-close makes the in-flight async_write fail, and today that calls close(ec.message()) and drops the reading side too. I'll skip close when half_closed_ is set. Tests should check that start after stop returns an error, that sleep_until returns immediately on a closed connection, and that a half-closed peer can still be read from.